When a module is unloaded, the service directory still holds the factories it registered. After unload, names keep resolving to a factory whose code is gone, and the directory keeps a reference to it. A module needs a way to withdraw everything it registered under any name before it unloads. Names that were re-registered to a different factory in the meantime must keep working. Withdrawing a null factory, or one with nothing registered, should report failure.

Today the service directory only maps names to factories. `registerFactory` adds an entry or replaces one, and `createInstance` looks a name up in `factories_`. Nothing removes entries, so a module's tear-down can't undo its registrations. I'll add `revokeFactory(const ObjectRef&)` to the registry interface. It walks `factories_` and erases every entry whose value is that factory, and it returns whether anything was erased. Matching by factory rather than by name is the point. The module that owns the factory doesn't need to remember the names it used. A name that a later registration handed to another factory is left alone, because its value no longer equals the revoked one. Erasing drops the directory's references. The caller's own reference keeps the factory alive through the loop, so no destructor re-enters the map mid-iteration. A null ref returns false early. The module's unload path probably needs to call this, and I should check that the loaded-module tests expect names to stop resolving after unload.

The test should register one factory under two names, then register it under a third name that a second factory later takes over. After revoking the first factory: its reference count should fall back to the caller's single one, both of its names should fail to create anything, and the taken-over name should still make 'B'. A second revoke, and a revoke of a null ref, should both return false. Revoking the second factory afterwards should succeed.